While the GTK file chooser is open, screen readers lose track of the program. The dialog runs in a separately loaded module, so its accessible object never joins the accessibility tree the program exposes. Users of assistive technology should be able to reach and read the open-file dialog. The module should give its accessible object to the host while it shows and tell the host when it goes. This should stay optional, so hosts that don't care need no changes.

Right now hashgen_file_dialog_run creates the chooser, realizes it, makes it transient for the parent window and blocks in gtk_dialog_run. The host only ever gets the chosen filename back. The session struct is empty, so the module has nowhere to keep a per-session callback. The host builds its own ATK tree, with an application object and a frame, and that tree cannot hold the dialog's AtkObject because the host never sees it. I'll give the session a watcher function pointer and a user pointer, set through a new exported setter. In run, if a watcher is set, I fetch the accessible with gtk_widget_get_accessible after the dialog is realized. I report it with shown = 1 before gtk_dialog_run and with shown = 0 once the run returns, while the dialog still exists.

I'd rather register once on the session than pass the callback into run. That keeps run's signature and its function-pointer typedef as they are. The host looks up the setter as optional, so an older module still loads and works. The host re-registers before every run, passing null when it has no watcher, so a stale pointer never outlives it. I only make the closing call if the opening call happened, by checking the saved accessible pointer. A test should check that both calls arrive in order with the same object, and that nothing is called when no watcher is set.